The in-memory table can filter rows, but it has no way to jump to a matching row. To move the current row to a record with a given key, callers have to walk the rows themselves or apply a filter that hides everything else. We want a locate-style search on the table. Given ";"-separated field names, key values and case-insensitive/partial-key options, it makes the first row that matches in view order current and reports success. When nothing matches, it leaves the current row as it was.

The filter module already builds the text of a row search. It quotes text values with doubled quotes and converts numbers and dates to the field's type. The locate options enum sits next to that code, so the table header cannot expose it without pulling in filter internals. I'll move TLocateOption into the table header and add FindRow on TCustomMemTable. The method finishes any pending row and parses the search text into a condition. Case-insensitive maps to foCaseInsensitive, and foNoPartialCompare is set unless loPartialKey is given. It then walks m_cursor in view index order, moves to the first row that passes, refills the window, and fires AfterScroll. Reusing the expression evaluator rather than comparing field values by hand keeps quoting and type conversion in one place. I also give the static filter compiler compileTableFilter as its default, and make setFilterOptions restore the previous options if reapplying them throws.

The test has to cover the tricky cases. Duplicates must return the first match in view order, so "Banque" finds row 2 and not row 4. Matching must be case-sensitive by default, which means "BANQUE" fails until loCaseInsensitive is set. "Compte" needs loPartialKey to match. Embedded quotes and an injection-looking value must match literally, and a "*" wildcard must not match anything. On a miss, the current row must stay at 1 and AfterScroll must not fire. On a hit, AfterScroll must fire exactly once.